The per-voice filter and DC-blocker code processes voices in groups of four, one SIMD register at a time. Each filter is a sample-by-sample recurrence, so every step waits on the one before it, and with only one chain in flight the processor sits idle between dependent operations. Rendering many voices costs more than it needs to. Voice groups should be twice as large, so that eight voices go through each pass together. Every voice must still produce exactly the same samples as the scalar float version, with or without SSE2.

Today kLanes is 4 and a group is one Lane4. The interleave and deinterleave helpers transpose a single 4×4 block per four samples with _MM_TRANSPOSE4_PS, reading or writing p[0]..p[3]. svf_pass, ladder_pass, dc_pass and the parallel mix in voice_render_chains load one Lane4 per state variable and step it once per sample. Each state value feeds the next sample, for example low and band in the SVF, and x1 and y1 through y4 in the ladder. So the loop is bound by latency, not by throughput. Four lanes of arithmetic are issued, and then the core waits for the result before the next tick can start.

I can't unroll in time because of the recurrence. Calling each pass twice on two groups of four doesn't help either, since each call is still a single serial chain. What does help is running two independent chains side by side inside the same loop body. The header is getting a Lanes type that holds a lo and a hi Lane4, with kLanes raised to 8 and a separate kLane4 of 4. Its operators and the lanes_load, lanes_store, lanes_mask and lanes_select helpers act on both halves. This keeps the SSE2 path and the plain-array fallback unchanged underneath, rather than requiring a wider instruction set. Because every lane operation stays the scalar IEEE operation, the output per voice stays bit-identical.

In this file the work is mostly a type swap: Lane4 becomes Lanes, and the lane_* calls become lanes_*. svf_tick, ladder_tick and dc_blocker_step need to accept Lanes. They are probably templated or overloaded elsewhere, and that needs a look. The local state arrays such as f, q, lo, bd, st, xp and yp are indexed up to kLanes, so they probably grow automatically if they are declared with kLanes. I should confirm that none is hard-sized to 4.

The transposes can't assume one block anymore. I'll loop h over 0 to kLanes in steps of 4 and transpose one 4×4 block per h. In interleave, the loads come from p[h]..p[h+3], and the stores go to dst + kLanes*i + h and the next three rows. Deinterleave does the reverse. Since h is a multiple of 4 and kLanes is 8, the aligned _mm_store_ps and _mm_load_ps on the interleaved buffer stay 16-byte aligned as long as the buffer itself is. That is the same requirement the new lanes_load states.

There are several edge cases to check. Groups with fewer than eight voices: interleave reads p[h+k] for every slot, so the pointer array must still supply valid, probably dummy, buffers for unused slots up to 8, and the count-based loops must cover them. Masks: lanes_mask splits the bits into the low and high four, so kind_bits and the lanes and parallel bitmasks must carry bits 4–7. The `mine` select must leave out-of-group lanes untouched in both halves. Whatever builds the voice groups and sizes the interleaved scratch buffers for voice_render_chains probably assumed groups of four, and needs updating.

A test should render voices through these passes and compare each one sample-for-sample against the scalar float reference. It should cover group sizes from 1 to 8 and block lengths that aren't multiples of 4, so the scalar tail runs. It should mix filter kinds across lanes 0–3 and 4–7, and check that masked-out lanes and the saved filter and DC state come back unchanged. The test should run both with SSE2 and on the fallback.